The test that a message on the VOPL panel, whose video plane is its primary, shows the standby buffer until the message ends checks the wrong thing and is timing-sensitive. It forces a test-fill colour and matches the panel against it, instead of checking that the real message screen is on the panel. Its second half also pushes the follow-up stream in one burst, which does not behave like a live source. The test should check the real message screen and feed the second stream at its frame rate, so it passes reliably.

Today the first half of MessageOnAnAtomicPrimaryPanelShowsTheStandbyUntilItEnds plays h264_sei.h264 on "rk-vopl-dsi" with ZYL_KMS_TESTFILL=1 and the menu file set to "message\nLanding\n". It then looks in stderr for "zyl-mpp: TESTFILL output 0 = 0x", reads the hex colour with sscanf, and compares the DSI-1 pixel at (360, 640) with it to within 2 per channel. That ties the test to a debug fill path. What I want to prove is that in message mode the standby buffer, which holds the message screen, replaces the video on the primary plane. Whether a test fill lands there does not show that.

So I drop the env var and the log parsing. I check the picture itself. First I assert that the DSI-1 capture is 720 wide, so the coordinates mean something. Then I expect the centre pixel (360, 640) to equal a corner pixel (20, 1260), which should be the message screen's background. If video were still on the plane, the middle of a decoded frame would very probably differ from that corner. I could pin the exact background colour, but that would tie the test to the screen's styling. Comparing two regions of the same screen holds up if the styling changes. The existing check that "FAILED" never appears in stderr stays.

The second half feeds two streams through a pipe. The first, h264_nosei.h264 plus an access unit delimiter, still goes in one write. The test waits for " dec=60 " in hdmi_state and then writes "closed\n" to the menu file. After that it wrote all of h264_endred.h264 in one go. The gap between streams is meant to arm a gate that the next keyframe meets. When the whole second stream arrives at once, the timing no longer resembles a live source, and the check on what reaches the panel becomes unreliable. I will now split that stream into access units and write each one, sleeping 33 ms between writes. That is roughly 30 fps, so the gate armed by the gap meets the keyframe as it would in real use. Splitting the units needs a codec id, so the test includes libavcodec/codec_id.h inside extern "C" and passes AV_CODEC_ID_H264 to the unit-cutting helper. I still need to check that the helper exists in the test utilities with that signature, or add it there. The `wrote` flag keeps collecting the result of every write.

Pacing at 33 ms makes the test longer. The 120 limit passed when the simulator starts and the 60 limit on the hdmi_state wait are unchanged, but I should check that the slower feed fits inside the first. A short write on any unit must still fail the test, which the accumulated `wrote` flag takes care of.

The test should pin down three things: the panel is 720 wide; its centre matches the background corner while the message is up; and, once the message closes, frames from the second stream reach the panel without any FAILED lines. The same flakiness drives the related pacing test, which loosens its cadence line match because the measured rate can read 29.9 or 30.1 fps on a busy machine.